Opening a password-reset link shows only a placeholder page with a "New password" label and the token kept as a property. Users need a real new-password screen. The test for the reset link has to check that this screen is on top and holds the link's token.

Today SorvelApp builds the reset page inline in _openReset. It is a bare QWidget named "new-password" that stores the token in a dynamic "resetToken" property and sits in a QStackedLayout beside the home screen. The deep-link test finds it with findChild and reads that property. The app is moving to a PageStack, with a real NewPasswordScreen pushed over the root, so the test has to follow. The property will not exist any more. findChild by name would still succeed, but it would not show that the page is the visible top one.

I'll have the test wait until root.pages()->top() casts to NewPasswordScreen. Then it checks that the page's objectName is still "new-password", since _openReset uses that name to replace an open page when a newer link arrives. It also checks that the screen's token() returns "t0k". That pins down that the later link wins. The existing check that the pending token has been taken stays as it is. The test needs the new_password_screen and page_stack headers.